Flow records built from NetFlow v5 and v9 get their IPv4 source and destination by parsing the dotted text the decoder produced for the trace. That makes the address depend on a display string. Records should carry the actual IPv4 numbers read from the packet, and the flow addresses should be built from those numbers.

Today the v9 field decoder handles Dotted4 fields by writing only the dotted text into IPV4_SRC_ADDR or IPV4_DST_ADDR through AssignDotted. MakeFlowRecord then calls FlowAddress::Parse on that text. It falls back to the IPv6 bytes only when the parse yields None. The v5 path works the same way with srcaddr and dstaddr. So the address comes from a round trip through text that exists for tracing. I plan to keep the text for the trace and lines, and in the Dotted4 case also store Reader.U32Or0(iPtr) into IPV4_SRC_VALUE or IPV4_DST_VALUE. I pick the field by comparing Rule.TextField against the member pointer. This is simpler than adding new rule kinds. The v5 decoder gets matching srcaddr_value and dstaddr_value fields.

MakeFlowRecord then chooses IPv4 when the text is non-empty, and IPv6 otherwise when the IPv6 text is non-empty, and builds the IPv4 address with FlowAddress::FromIPv4. The values default to 0, so a template without a destination field leaves IPV4_DST_VALUE at 0. Tests should pin down that the stored value matches the text for each exporter's template and that an absent field stays 0.